The calendar's day-cell drawing code is harder to follow than it needs to be. The holiday badge builds its square in one rectangle type and then converts it to another just to fill it. The colour choice for the day number is packed into one long call, and the comments on the cell and the badge colour no longer say clearly what gets drawn in which colour. The code should be tidied so it is easier to maintain. What the user sees must not change: the same day numbers, annotations, badges, positions and colours.

Right now DrawHolidayBadge takes a reference to cell.number as a PixelRect called band and reads its width. It caps the square's side at a third of that width and at the band's height. It builds the badge as a PixelRect, converts it with ToRect into a local RECT for FillRect, and then passes the PixelRect to DrawInColor for the white 休 or 班. That detour is the awkward part. FillRect wants a RECT and DrawInColor wants a PixelRect, and the current code builds in the type that only the text call needs.

I'd build the badge as a RECT from the start, using the same coordinates: right minus side minus one, top plus one, right minus one, top plus one plus side. FillRect then takes it directly, and I'd make a PixelRect from its four edges only for the text call. The local names change to cellWidth and band, which now means the height, so the clamp reads plainly. I considered keeping PixelRect and the ToRect call, but that leaves the conversion sitting in the middle of the fill. Going the other way makes the GDI call direct and keeps the conversion at the one spot that needs it. If ToRect has no other callers afterward, it probably deserves a look, though I won't assume either way.

In DrawDayCell, I'd pull the condition isToday || mark == HolidayMark::Off into a named bool, ownColor, so the call fits and the two colour choices are easier to see. The colour stays blue for today, else kHolidayOffColor. I'd also reword the comment: the number takes the holiday colour on a day off, both number and annotations turn blue on today, and today keeps its blue on a marked day. The comment above kBadgeText gets reworded to mention a day off's number too. I need to check that this matches where that colour is actually used, because in this cell a day off's number still draws in kHolidayOffColor.

For edge cases, the side is clamped first to cellWidth / 3 and then to the band height, in the same order as before. A very narrow cell can give a side of zero, which makes an empty rectangle that FillRect leaves untouched, just as it does now. A test should pin that the badge rectangle's edges are identical for a normal cell, a narrow cell and a short cell. It should also pin that the fill colour follows Off versus Work, that the badge text is white, and that the day number's colour is blue on today (even on a marked day), kHolidayOffColor on any other day off, and the surface's own colour otherwise.